When the program is started more than once in the same process, only the first run keeps the desktop in step with later changes. In any run after that, changing a window property such as Width, a control's Caption, or adding a menu item once those objects already exist never shows up on the desktop. Every run should behave like the first one, so that changes made after creation reach the desktop for windows, controls and menus alike. This matters because tests, and any host that restarts the program, rely on each run starting fresh and staying live.

The symptom points to state that outlives a run. Creation clearly works in every run, because the main window, its controls and the menu bar appear. What fails in the second run is passing on changes made afterwards. My guess is that whatever forwards property changes and menu edits to the desktop is hooked up once per process, or keyed on objects or view ids from the first run, and ending the program tears it down or leaves it pointing at stale targets. I still need to find exactly where that binding lives in the window, control and menu classes and in the glue that ends a run.

A quick fix would re-register the window path alone, since it is the one most often noticed. But the same problem probably affects controls and menus, so I want one place that sets up change forwarding at the start of each run and clears it cleanly when the run ends. Patching each class on its own would leave the three paths drifting apart again. If the forwarding has to be idempotent, starting a run must not register twice or post duplicate updates.

Menus need the most care. A new MenuItem is built through RuntimeNewObject, then its Constructor slot runs, its Text is set, and only then is it added with Append under the EditMenu child of MenuBar1. Anything appended in the second run has to reach the desktop's menuBar, which should have 2 entries with the new item last under the second one. Updates are posted as tasks, so the test has to drain them with runPostedTasks before checking.

The test should run the program twice in a loop, with a scoped trace naming the run. In each run it sets Width to 200 on the main window, sets cmdRead's Caption to "Again", and appends a "Later" item. It then checks the desktop window's width through the WindowInstance's viewId, the control's caption found by kTitle and "cmdRead", and the last child of menuBar[1], and ends the program before the next pass. Running the loop twice catches exactly the state that leaks from one run to the next.